The city ground's table of calls for the core also carries the weather's sun creation, which has nothing to do with the ground. Its type and accessor still use the old "entry points" naming while the rest of the seam speaks of exports. Loading a city also quietly uses sample ground and ignores the city number, with no record of that. The ground table should hold ground calls only, match the new naming, and make the sample-ground load visible.

Today `kEntries` is a `GroundEntryPoints` built by aggregate initialisation from the hash reset, `hashFree`, the height grid's reset and free, `loadCity`, and the ray queue's init and update. It ends with `&Weather::CreateSun`. `CityGround::EntryPoints()` hands it out. `loadCity` ignores `cityNumber`, builds `MakeSampleGround(1)`, takes its view and builds the height grid. The weather module now puts `&Weather::CreateSun` at the end of its own exports table, so the sun leaves the ground table. That keeps each table owned by the subsystem it belongs to, and it avoids keeping a duplicate entry that could drift. Because the table uses positional initialisation and the field that goes is the last one, the ground struct in the seam header must drop the matching member. Otherwise the member would be zero-filled and the forwarder would silently do nothing.

I'm renaming the type to `GroundExports` and the accessor to `Exports()` to match `WorldExports`, `PodExports` and `WeatherExports`. Whoever installs the ground table, probably the start-up code in `direct`, still needs a look so it calls the new name. In `loadCity` I'm adding a `standIn(StandIn::SampleCityGround)` call from `client/util/stand_ins.h`, so every city load records that it still uses sample ground. A test should check three things: the ground table's members point at the expected functions, the weather exports carry `CreateSun`, and loading a city reports the sample-ground marker.